The planning grid for skip rentals has a number of rough edges, and the tests should hold it to the right behaviour. The wheel does nothing useful over the day header or the skip column. An unusable skip's warning sign has no explanation, and neither do the parts of a rental bar. A slightly shaky tap on a bar does not open its details. The details card does not grow when more rows load, and it stays open after its rental is deleted. Tab does not move from the skip column to the grid. The days do not move on past midnight. Skips of unknown volume are not handled clearly.

The grid test suite checks the layout, the selection, the drags and the rendering of the planning screen, but it misses several behaviours users run into. The skip column and the header follow the grid's offsets when I call `setScrollOffset`, yet a wheel turned over either of them probably does not reach the grid. I want a wheel over the header to move the days and a wheel over the skip column to move the rows. In `centrageALAffichageEtSurDemande`, one notch down over `entete()` should take the offset from (240, 80) to (360, 80). That is one column on, and 120 px matches the shift of a bar after one day elsewhere in this file. Over `colonne()` the y value should grow and x should stay at 360. For the column, I plan to forward the wheel event to the grid's vertical scroll bar rather than scroll by my own amounts, so the step matches the grid's own.

Tooltips come next. `ColonneBennes` should answer a `QEvent::ToolTip` over an unusable skip's row with "Attention, benne inutilisable" and hide the tip anywhere else. I check for an unusable skip through `ligneA` and `estInutilisable`, and a row index below zero must not index `bennes()`. On the grid viewport, each zone of a bar gets its own text. The body says "Déposez un chauffeur ici pour cette location". Both handles, taken from `rectPoignee(l, false)` and `rectPoignee(l, true)`, say "Allonger ou réduire la durée de location". The duplication button says "Dupliquer cette location en rotation". A test helper sends a `QHelpEvent`, reads `QToolTip::text()` and hides the tip again, so each check starts clean.

Sorting by volume needs a defined place for an unknown volume. A skip with a NaN volume should sort after all others, and its label should read "— m³ état : correct" through `ColonneBennes::texteEtiquette`. I am also giving `b` a volume of 10 so that two skips share a volume. `b` was created before `egale`, so the expected order becomes petite, b, egale, inconnue, which pins down store order among equal volumes.

The details popup gets three checks. A tap with a one-pixel slide (`glisser` by (1, 1)) must still count as a tap and open the details, so touch and pointer jitter do not turn a tap into a drag. When the extra rows load, the card should grow, by more than 80 px above its first height, and keep the same horizontal centre. If the rental is removed from the context while its details are shown, after one event turn `locationInfoSelectionnee()` must be null and `popupInfoLocation()` must be gone. Otherwise a dangling pointer would stay in the popup. The popup also fades in, so the rendering test waits 300 ms and checks that no graphics effect is left before grabbing.

For the keyboard, Tab from the skip column must land on the grid. That probably depends on the column's focus policy and the tab order the view sets up, so I will look at those. For midnight, I add `apresMinuit`, which drives the view with an injected `Horloge` set to 23:59. Column 31 is 15 March. After moving the clock to 00:01 and repainting, column 31 is 16 March, column 0 is 13 February, and the bar has moved 120 px left. The day range must be recomputed at paint time, not only when the screen opens.

Last, the rendering test covers the right edge. With the offset scrolled far past the end, the last bar of row 1 should span columns 107 to 111, and its body should end exactly at the viewport's width. This mirrors the clamping already tested at the left edge.